The grid keeps its own copy of the active sheet's inputs, formats and values, separate from what the projection derives, and that copy can fall behind. The grid should show the projection's derived cells directly. The test fixture helpers need to read cells through that single source.

The test fixture's value() helper looks cells up in derived_sheet()->values, and the refresh tests compare the grid's raw_inputs(), formats() and values() maps against a fresh read. Once the projection's active_cells() store is the thing the grid displays, those separate maps are no longer the place to look. So value() should ask active_cells()->value({col, row}) and get nullptr for a missing cell, just as before. For comparisons I want two small helpers that copy the projection's active cells and the grid's store into CellMapStore values. Then tests can compare whole stores, or their values(), formats() and inputs(), with ASSERT_EQ.

Copying into a map is simpler than writing an equality operator over the live store interface, and it keeps the tests independent of how the store is laid out. Other callers have to move too. Those are chart numbers, the status summary, screenshot helpers and the grid refit test. The fresh-read check should also pin down that the grid's store is the same object as active_cells(), so the grid cannot hold a stale copy.